Two of the shipped-asset shopfloor tests each hold their own private copy of the same helper. It walks the shipped shop definitions (data/shop_1.xml and data/shop_1_endless.xml) and gathers the ids of every element with a given name: machines and buttons in the stations test, customer types and docks in the customers test. The copies can drift apart, and a third shop file would have to be added in two places. Both tests should get these id sets from a single shared place.

In the stations test fixture, ShippedStationsTest has two static helpers. CollectIds recurses through ForEachDefinitionChild and inserts the "id" attribute of every child whose name matches the element. NamedInShops loads shop_1.xml and shop_1_endless.xml and unions the results. ShippedCustomersTest carries the same two functions word for word, plus its own ScriptOf helper. Copying them as they are makes the shop file list a second source of truth. I'll move the pair into a shared header in tests/game/shopfloor, ShippedShopIds.h, which both tests include. It exposes a free IdsNamedInShops(element) that returns a std::set<int>. I'll use a free function rather than a common base fixture because the two fixtures differ: one derives from StationFloorTest and the other from ::testing::Test, so a shared base would tangle their setup.

Behaviour must stay exactly as it is. The search recurses to every depth, it reads ids with ToInt, and it unions both shop files. The stations test still expects machines to equal {1000, 1100, 1200} and buttons to be non-empty. The customers test still inserts CClientDock::kEndlessDockId into the dock set after the lookup. The header needs whatever TXmlNode, TString and ForEachDefinitionChild come from, probably DefinitionFile.h, plus <set>. Its functions should be inline so that two test units can include it. The file paths are relative, so they still depend on IndexFolder having run in each fixture before the call. The existing tests are enough to check the move: they should pass unchanged with the same sets.